The internet check is a process-wide platform service, so code reaches the probe through a global, and tests have to install and uninstall a fake globally. The flow that runs the check should be handed its probe directly, like the maker client, so the dependency is visible and tests don't touch shared state.

Right now platform::Services keeps a Slot for InternetProbe next to the clock, dialogs, shell and process. Its real HttpInternetProbe is built from build_config::kProbeUrl, and it is reached through platform::internetProbe(). TestPlatform installs its FakeProbe in the constructor and resets it to nullptr in the destructor. The probe is really a network client, not an OS service, and only the update flow's start-up check needs it. So I'm moving it into the net namespace and passing it to UpdateFlow's constructor, the way MakerClient already is. main builds the HttpInternetProbe from kProbeUrl. The harness that starts on the update window passes one with an empty URL, since it never asks the internet.

After that, TestPlatform no longer installs the probe and no longer clears it. It keeps FakeProbe as a member deriving from net::InternetProbe so tests can hand it to the flow. Its include list drops the old platform header. Services.cpp loses the slot, the accessor, the install overload and the BuildConfig include. Any remaining callers of platform::internetProbe() still need a look. Tests should pin that the flow uses the injected probe, with both a reachable and an unreachable fake.